The interpreter's dispatch loop has fast paths for indexed get on arrays and tables, for table delete, and for leaf native calls. Each declares a block-local value with a destructor inside a case body, and that local's scope spans the computed jumps used for dispatch. That is not permitted across an indirect jump, so computed-goto dispatch cannot be built cleanly with these fast paths in place. The loop should build and run correctly under computed-goto dispatch, keep all of these fast paths, and not keep any object referenced longer than it does today.

Right now the fast path for indexed get copies the found element into a local `Value r`, pops, and moves `r` into `sp[-1]` before `NEXT()`. `OP_DELETE` passes a local `r` to `sq_table_remove`, and the native leaf path passes a local `r` to `nc->leaf`. Because `NEXT()` jumps through a label table, each of these locals with a non-trivial destructor sits in a scope that an indirect jump leaves, which the language forbids. Wrapping every case in extra braces does not help, since the jump still happens inside the local's scope. Making `Value` trivially destructible is far too large a change. The smallest fix is one `scratch` value declared at the top of `run`, before any label. Its lifetime covers the whole function, so no jump crosses its scope, and every fast path uses it in place of its own local.

Sharing one slot brings an invariant: `scratch` has to be null whenever a handler is not using it. Otherwise it pins a refcounted object until the next fast path happens to overwrite it, which would delay finalizers and weakref invalidation. On the success paths I rely on `std::move(scratch)` leaving the source null. I need to confirm that `Value`'s move assignment really does reset the source, or else null it out explicitly. The leaf native path has a failure branch. `nc->leaf` may have written into `scratch` before it returned false, so I call `scratch.setNull()` before falling through to `call_native`. For `sq_table_remove`, I still need to check that it leaves the output untouched when the key is missing. If it does not, that branch needs the same reset. Each nested or re-entrant `run` call gets its own `scratch`, so recursion is fine.

Tests should exercise array and table index hits, a table delete that returns the removed value, and a leaf native that both succeeds and declines. After each of these, dropping the last script reference should release the object, which a weakref going null would show. That pins down the rule that `scratch` never keeps a value alive.